Opening a notebook with thousands of notes is slow. Loading stats every note's file one at a time to find it and get its size. It also lists the memo folder separately for the stale write temporaries and for the other versions of notes, such as sync-conflict copies and "ほかで変更" copies. Start-up should cost about one folder listing plus what is strictly needed per note. Found notes, the removed temporaries and the versions announced must stay the same as today, on every file system.

Today find() in this header takes a memo folder and a note name and stats its way to the file, trying the note's candidate file names in turn. A load of thousands of notes repeats that once per note. On top of that, removeStaleTemporaries(memoDir) and the entryList in announceOtherVersions each list the same folder again. My plan is to read the folder once, with opendir/readdir, keeping each name in the file system's own bytes and its d_type. That one listing serves the temporaries, the other versions and the note lookups. I am not using QDir for this, because it stats each entry and decodes the names, which defeats the purpose.

A second find() overload takes the listing. When the note's name plus the extension is listed as DT_REG, or, when that name is not listed at all, one of the other candidate names is, the note is found without a stat. A stat still happens when the caller wants the size. Links, DT_UNKNOWN entries and names missing from the listing fall back to the old find(). The fallback matters on case-insensitive file systems, where a name that is spelled differently can still match. Listing::isFile stats only the entries that are neither a plain file nor missing, so a link to a regular file still counts.

For the other versions, I am replacing the name filters with case-insensitive regular expressions built from the same wildcards, and skipping hidden names as entryList does by default. The sorted result should match what QDir::Name gave before. Tests should cover: a note reached through a symlink, a note in a listing whose entries have unknown type, a note found by a case-variant name, an unreadable folder (listed() is false), and conflict copies matched regardless of letter case.